When the main window is closed, for example through the Exit menu item, other open windows such as ID1 stay visible and the program keeps running. Closing the main window should end the program and hide every other window. Otherwise users are left with orphaned windows after exiting.

At present TForm1 handles resize, show and change events but not closing. Closing it just hides the main window. Any secondary windows the app tracks stay up, and the event loop probably keeps going as long as another top-level window is visible. That is why opening ID1 via menu N11 and then choosing N35 leaves ID1 on screen. I'll override closeEvent. It first lets QMainWindow::closeEvent run, then hides every window in app_.Windows() except this one, and then calls QCoreApplication::quit. I'd rather do this than depend on Qt's quitOnLastWindowClosed, because that behaviour only fires once all windows are already gone. Hiding the others explicitly also gives a state a test can check.

The loop skips `this` so the form being closed is not hidden again from inside its own close handling. The GUI test should open ID1 first and assert it is visible. After exiting, it should check that both the main form and ID1 are no longer visible. I still need to confirm that calling quit() during the test does not break any later tests in the fixture.